Screens request their sprite frame list every time they are built. When a list cannot be read, because it is malformed or its image is missing, it is re-read and the same warning is logged on every request. A failed list should be remembered the way a loaded one is, so it is reported once. It should be tried again only after it is removed or forgotten.

Today addFromFile returns early only for keys in _loadedLists. Every failure path returns without recording anything, so the same file is parsed and the same warning is logged on each request. I'm splitting the reading into readList, which reports Loaded, Failed or NotNow. The caller records Loaded in _loadedLists and Failed in a new _failedLists, and both sets gate re-entry. A malformed list, a missing frames dict and a missing image count as Failed. A texture that won't load right now stays NotNow, so it is still retried. The removal paths (removeSpriteFramesFromFile, removeUnusedSpriteFrames) probably need to clear the failed set too.

The side effect is that this existing reader test breaks. It loops over several nested-too-deeply cases that all reuse one file name. Once the cache remembers the first failure, the later cases would be skipped and would log nothing, and the test would fail. So each case removes the frames file from the cache before it asks again. The new cache test checks three things: three requests produce one log line, a file mended on disk stays unloaded until it is forgotten, and after that it loads.